Loading a sprite animation or a sprite from a packed file trusts the size the archive listing claims. A listing that says about 8 MB for an entry whose stream holds only a few dozen bytes makes the loader reserve that much memory before it finds out the data is short. Sprite loading should allocate only for the bytes the stream really delivers, and should still fail cleanly on truncated data.

Today CSpwAnim::Load and CVyxSprite::Load probably ask the file manager for the entry's listed size and allocate a buffer of that size up front, then read into it. When the listing is inflated, as with the 8000000 claimed for a 48-byte "SPWZELK" entry, the first large allocation happens before any validation. The frame database has already been fixed the same way, and its test pins the largest allocation under 1 MiB. I want the sprite loaders to read the stream until it ends and build the body from what actually arrived, rather than capping the listed size with some arbitrary limit. A cap would still give one large allocation per file and would reject legitimate big sprites.

Both loaders need this change, and any shared helper they use for reading should get a look too. The data is short, so the load must still return false and must not crash. I am adding a test beside the frame database one. It installs the oversized listing and checks that each loader's largest allocation stays under 1 MiB and that both return false. Then it resets the file manager so other tests run with a clean one.